Text recognition (Copy Text, the copy-text hotkey and the snap overlay) runs about three times slower on a busy desktop than it would with a single thread. OCR needs to stay fast even under load. Anyone who sets their own OpenMP thread limit should keep it.

RunGuiModule finds orvandel-gui.so next to the executable through /proc/self/exe and dlopens it lazily and locally. Nothing sets up the environment before that, so the OpenMP runtime pulled in with the recognition code starts its default thread pool. Those threads wait by spinning. On a loaded machine they compete with each other and the other work, and recognition comes out about three times slower than on one thread. OpenMP reads its environment only once, when Qt loads it. So the limit has to be in the process environment before dlopen, not set later from inside the GUI code. Calling an OpenMP API to change the count afterwards would be too late, or it would tie this launcher to OpenMP.

I'll call setenv("OMP_THREAD_LIMIT", "1", 0) just before dlopen, and add the cstdlib include. The overwrite flag of 0 means a value the user already exported wins. The call still sets the variable if dlopen then fails. A test should probably check that an unset variable becomes 1 and that a preset one is left alone.